Below the root, every node of the search builds and sorts its whole move list before anything is tried. Most of the list is quiet moves, and after a beta cutoff those are only popped, never made. Writing them is wasted time in exactly the nodes that cut off early. I want nodes below the root to produce the same moves in the same order as today, but to write each quiet move only when the search actually reaches it. Any list that cannot be deferred should fall back to the full list. A checking build should be able to catch any entry that differs from the full list.

Today GenerateMoves walks the side's sixteen pieces in id order. GeneratePieceMoves looks up a generator per id in a small table, calls the pawn, knight, bishop, rook, queen or king routine, and appends records. SortMoveList then puts the list in search order. That sort has a useful shape. Records with key zero, which are the quiet moves, never move past each other. They keep generation order and close up at the bottom. The raised records (captures and promotions) collect into a block that goes on top. So after sorting, entries 1..quiet are exactly the quiet moves in generation order, and each piece's quiet moves form one contiguous run.

That shape is what makes deferral possible. I can scan every piece once with a sink that only counts quiet moves, recording per slot k the first entry and the count. The same sink keeps each capture or promotion with the entry it would have had before the sort. A king capture is skipped, as the append skips it. From those kept records and entries I can build the top block without any quiet records present. So I split the raised-block logic out of SortMoveList into SortRaisedBlock, which takes the records, their original entries, the count and n, and writes to an output pointer. SortMoveList keeps its memmove of the low runs and then calls it, so its behaviour should not change. The pass simulation and pending turns move over unchanged.

To get both a counting scan and a writing pass from one generator, I route piece moves through a sink-templated piecemoves::PieceMoves. GeneratePieceMoves becomes that call with an append sink, and the generator table goes away here. The scan also needs occupancy and enemy bitboards, so rays gets a BlackIds helper that uses SSE2 when available, plus a plain loop otherwise. WrittenFrom[ply] records the lowest written entry. WriteDeferredMoves runs while MoveCount is below WrittenFrom. It goes down from slot 15, skips slots with no quiet moves, and regenerates one piece's quiet moves into place with a writing sink. GenerateMoves sets WrittenFrom to 0, so full lists never trigger writing.

Edge cases come first. If the total passes MaxMovesPerPly, the append would truncate and log, so the list is made in full; the scan stops keeping records past a full list for that reason. If there are no quiet moves, the lowest key belongs to a capture, and the closed-up layout assumption breaks, so that list is also made in full. Entries fit in uint8_t, and I rely on MaxMovesPerPly staying below 256. The writing pass must reproduce the same quiet moves in the same order as the scan. That depends on the board at that ply being unchanged between generation and writing, which probably holds because moves made go into the next ply's slice, but I should confirm it.

Other code has to change too. Minimax calls GenerateMovesDeferred below the root, keeps GenerateMoves at the root with depth 1, and writes the top move before MakeMove when there is no cutoff. WriteTopMove and PopMove probably live elsewhere and still need a look. Under VELMOR_CHECK_INVARIANT I also generate the full list, save it, zero the quiet entries so a missed write shows up, and have CheckTopMove abort on any mismatch.

Tests should walk small trees from the perft positions and, at every node, compare the deferred list, taken from the top with a write before each pop, against the full list record by record. Two further cases pin the fallbacks. One is a position with more moves than a list holds, which should give exactly MaxMovesPerPly entries equal to the full list. The other is a king boxed in by two knights and a bishop it may take, which should give three captures and no quiet moves.